The per-call work allowance has been raised, so one host call may now run for a good fraction of a second. Fuzzers that link the module's code into their own program make many calls per input, and every call gets the full allowance, so inputs become slow and fuzzing loses throughput. Tests need a way to give each adapter call a smaller allowance, while normal builds keep the standard per-call allowance unchanged.

Today ConditionAdapter, ActionAdapter and ExpressionAdapter each build a default WorkBudget, so every host call gets WorkBudget::kPerCall. That constant is now 1 << 27, and the cost weights are higher too: stored reads cost 6, a text adds kTextCopy, and each subset mask block costs kSubsetBlock. The allowance is meant to cap one call at roughly 100 ms of the object's own work on the development machine. For a host that is fine. For a fuzzer running many calls on one input, it multiplies into slow inputs. I can't pass the allowance through the adapters, because their signatures are fixed by the host calling convention (TLY_CALL). A compile-time switch would mean a separate build of the module for fuzzing. So I'll have the adapters read the allowance from an inline accessor that returns a reference to a function-local static. It starts at kPerCall, so behaviour is unchanged unless a test writes to it. Being inline, it should give one shared instance across translation units.

The value is plain mutable state, so a fuzzer should set it once at startup rather than from several threads at once. A very small allowance, even zero, just makes charges fail early. The adapters then fall back to their neutral results: 0 for conditions and actions, and the neutral expression result. Tests should pin down that the default equals kPerCall, and that lowering it makes a costly call stop and return the neutral result. They should restore the value afterwards.